When a demo is played back in a battle with its chat stream turned on (F9), the chat's lines do not appear in the window. They should show at the top left of the battle field, in the same window position however the field is scrolled.

Today the chat link restores the area with RedrawRect and GetIcons and draws the letters at window coordinates. On the battle screen it then skips Render and leaves the showing to the battle. But in the battle the back buffer holds the whole field, and the window shows only its visible part. So the text lands at field coordinates that are probably off the visible part once the field is scrolled, and nothing puts it on screen.

I want small view helpers that turn window positions into buffer positions. On the field they should restore only the part that lies on the field and show that part with the open panels over it. The battle's drawing pass should then draw the chat again whenever the field is redrawn or moves, and at least every 100 ms so that lines age out. The typed entry line has the same problem and gets the same treatment, and the chat capacity should count the field's height.

The test, which is the piece I'm writing here, keeps the demo run from earlier. Once the chat stream is ON, it samples the pixels of a rectangle eight letters wide and one line high, starting two letters in and one line down. That is where the first played-back line stands. After one BattleStep those pixels must differ from before, proving that the line is actually shown in the window.